Several test files each set up their own deterministic random seeding and their own temporary resource folders. Each one calls the game's testing hook directly and has to remember to reset it afterwards, or it duplicates folder plumbing. We want shared, self-restoring test helpers in one place, so tests stay short and cannot leak seed state into later tests.

Right now the rain test pins its seeds by calling Random::setSeedSourceForTesting with a lambda over a local seed variable. It relies on the fixture destructor to pass nullptr back. The rain manager test, the missing-resource test and the soak program each do a variant of this: a fixed seed, a counting seed, or saving and restoring the previous source. The resource folder helper also lives under world/ rather than with the other test support code. I'm moving these into the support/ area under a testsupport namespace. A scoped seed object takes the place of the hook calls: it installs its source on construction and restores it on destruction, which makes every manual reset redundant. It exposes a public seed field that the test can set or read. It defaults to a fixed value and has a Count mode that increments after each seed it hands out. That covers both patterns already in the code.

The edge case I need to keep is the manager test's check that the seed ends at 9 after one spawn. With the counting mode, seeds.seed must be the next value to hand out, just as nextSeed was. The rain test now sets seeds.seed inside its loop. Because the test no longer includes app/Random.h, it needs <random> directly for mt19937. Other users, such as LogCapture and FullCycle, move to the namespace too.